Mail settings (account, sender and template) belong to each company, but they only switch when a company is picked in the select-company dialog. Any other path that changes the company instance leaves mail on the previous company's settings. Switching company should always bring its mail settings along.

Today TData::SetInstance records the instance name, creates the INI folder and loads settings, then connects to the company. The mail module is only pointed at the new instance by TSelectCompanyDialog::accept, which calls Data.MailModuleInstance().SetInstance itself. So every other caller of SetInstance probably gets stale mail settings. The fix is to have SetInstance hand the instance to the mail module right after LoadSettings, and to reduce the dialog to a single Data.SetInstance call.

I do not call MailModuleInstance() from inside SetInstance, because that would probably build a mail module just to switch it. Instead I use the shared MailModule if its Owner() is this TData, and otherwise the owned FMailModule. If neither exists I skip the call, and a module made later reads the instance when it is created. A test should check that switching instance on a TData whose mail module already exists moves it to the new company's settings, and that switching with no module yet creates none and does not crash.